The program's command-line help and its error messages are fixed in Russian today. This holds even while the rest of the interface is being made to follow a chosen language, English or Russian. A user who runs with --help or mistypes an option should get the option descriptions and the complaints in the interface's language. A user should also be able to pick the window language for one run from the command line, the way --pace and --zoom already work. That choice should apply to that run only, without changing the saved choice in the window. An invalid value should be rejected with a clear message.

ReadCommandLine builds a QCommandLineParser. Every human-facing text in it is a QStringLiteral with Russian words: the application description, the help lines for --data, --pace, --lesson and --zoom, the "файл" value name and positional argument, and each mistake message. These include "Лишний аргумент: %1" and the --pace, --lesson and --zoom range complaints. None of these can follow a language setting, because they are plain literals. The rest of the window is moving to texts marked with Tr("Kvor3m", ...) and shown through Translated(...), from core/interface_text.h and view/translated_text.h. The command line is the one place left out, and it is also where a user would want to force a language.

I will wrap each description and message as Translated(Tr("Kvor3m", "…")). The source strings stay in Russian, so the catalogue keys match the ones the other windows use. Where a message has a %1, I keep .arg() outside Translated, so the translation sees the template and not the filled-in value. The word "файл" appears three times: as the value name for --data, as the positional argument's name, and inside its "[файл]" syntax. I translate it once into a fileName variable and build the bracketed form from it, so the three uses cannot drift apart. The value names that are option values, not words, stay as literals: "slow|normal|fast|max", "N", "100|125|150|200|250". Translating them would break the option syntax.

Then I add the language option itself, --language with the value name "en|ru", described in the same "for this run only" wording as --pace and --zoom. It is checked in the same else-if chain as the others. It comes after --pace and before --lesson, so only the first problem is reported. The test is !LanguageByName(value.toStdString()), the same shape as PaceByName, and the message is "--language: en или ru, а не %1". The result goes into options.language next to options.pace. CommandLine needs a language field of the type LanguageByName returns, probably an optional, so I need to add it in the header.

One subtlety is timing. These Translated calls run while the parser is being built, before the --language value is known. So the help and errors come out in whatever language is installed at that moment, probably the saved or system one, not the one asked for on the same command line. I accept that rather than parse the arguments twice. Whoever starts the program has to install the chosen language after reading the options, and that code needs a look so the per-run choice overrides the stored setting without writing it back.

Other places have to change alongside. The main window's experiment code stops hard-coding "ru" for the lesson titles and asks CurrentLanguage() instead, and its file filter is marked with Tr. The lesson menu gets rebuilt when the language changes, and the window actions gain a language group. Those belong to the same effort, but this function only needs to parse and validate the option.

Tests should pin down a few things. --language en and --language ru each set options.language. A bad value such as "de" gives exit status 2 and a message that contains the value and is followed by the help text. --language is reported after a bad --pace but before a bad --lesson. Leaving the option out leaves language empty. With English installed, --help shows the English option descriptions, and the positional argument reads "[file]" or whatever the catalogue gives, still inside brackets.